When a batch run is resumed, an image counts as done once its .dat, .gxl and .xml files exist and are newer than the image and param.dat. The netlist output is not checked. A run asked to produce netlists therefore skips images whose netlist is missing or stale. Resumption should redo such images when netlists are requested, and behave as it does today when they are not.

A_jour stats the image, then checks each suffix in its list. Each file must exist, be a regular file, and be strictly more recent than the image and, when present, param.dat, judged by Plus_recent on st_mtim. Main_lot_ligne_commande uses it to fill a_faire and count repris. The netlist file is never considered, so an image processed earlier without netlists looks complete to a later run with o.netlist set. The same holds for a netlist left older than a newer param.dat.

I'll give A_jour a bool and add ".nets.json" to the suffix list, skipping it by strcmp when the flag is off. This keeps one loop and the same freshness rules for all outputs, and the netlist is held to exactly the same conditions as the other three. The only caller passes o.netlist. I should check that the netlist writer really names its file image plus ".nets.json", since that is probably the case but I am inferring it. Tests should cover four cases. With o.netlist set and the netlist missing, the image is queued. With the netlist older than param.dat, it is queued. With the flag off and no netlist, the image is still counted as repris. With all four files fresh, the image is skipped.